Searching a large show is slow because each pattern is matched against every slide with only interpreted PCRE2 matching. Searches on big presentations should be noticeably faster. Results must stay the same, including on platforms where faster matching is unavailable.

Right now the SearchPattern constructor builds the regex with pcre2_compile, throws PatternError when the result is null, and reads the capture count into m_groups. Nothing else is done to the compiled code, so every match goes through the PCRE2 interpreter. Because one search runs the same pattern over every slide of the show, that interpreter cost repeats for each slide. The fix I want is to JIT-compile once, right after the pattern compiles successfully, using PCRE2_JIT_COMPLETE, since the matcher probably uses the normal complete-match API.

I deliberately ignore the return code of pcre2_jit_compile. Where JIT is missing or fails, pcre2_match falls back to the interpreter and gives the same results, so a search should not throw over it. The match limit still applies under JIT, so pathological patterns stay bounded. I still need to check whether the match path uses pcre2_match with flags that would block the JIT path. Tests should pin down that matches and capture groups come out the same as before, and that the match-limit behaviour does not change.